The GL declaration-draw test draws its textured triangle by setting every state straight on the device. The engine sets states through an effect state manager, which may be the caching one, and it releases buffers and declarations while they are still bound. So the test never covers the case where a new buffer or declaration lands at the address of one just destroyed, and a cache could then drop the new set. The plain form and its two small forms should be shown to give the same picture through either state manager, with objects released as the engine releases them.

Today the test makes the plain mesh and a 2 x 2 texture of four colours. It sets the texture, the sampler states and the depth switch on the device. Then, for declarations 1, 3 and 7, it makes a mesh, binds the declaration, stream and indices with direct device calls, clears, draws and keeps the picture. Before releasing vb, ib, decl and the mesh it unbinds all three by setting them to null. That tidy unbinding, together with bypassing any manager, means the test proves nothing about the path the renderer actually uses.

The risk is this. Each iteration creates its buffers and declaration and releases them before the next one is made, so the allocator may well hand the next object the same address. A caching manager that still holds the old pointer would see an equal value and skip the call. The draw would then use whatever the device has bound, which after the release is probably nothing. The GL device now reports what it destroys through D3D9_TellReleased and release listeners, so a caching manager can forget a pointer when its object goes. This test should exercise that in a real draw.

So I create a manager with S_3DCreateStateManager(device) and assert that it is non-null. I route SetTexture, the sampler and render states, SetVertexDeclaration, SetStreamSource and SetIndices through it. I also drop the explicit null unbinding, so objects are released while bound, as the engine does, and the device unbinds them. Keeping the unbinding would hide the bug: setting null through a caching manager would overwrite the stale pointer and the address reuse would go unnoticed. Clear and DrawIndexedPrimitive stay on the device because they are not state.

To cover both managers I move the fixture from SmallDeviceTest to SmallDevicePicture and use INSTANTIATE_FOR_BOTH_STATE_MANAGERS. The test becomes a TEST_P. Presumably the parameter decides which kind S_3DCreateStateManager returns, and that is worth confirming in the support header. The non-caching manager acts as the control: if only the caching run differs, the fault lies in the cache and not in the drawing.

Order at the end matters. I clear stage 0 through the manager before releasing the texture, so its cache and the device agree, and I release the manager last, after the texture and the plain mesh. The file's opening comment should say that the pictures match through either state manager. Other tests move the same way: the effect tests gain an EffectPicture fixture that attaches the manager to each effect, and the part-draw tests become parameterized too. The spy-device tests separately check that a told release makes the cache forget, and that a release of something it does not hold changes nothing.

What this test pins down is that under both managers the three pictures, plain and two small forms, each show the textured triangle and agree with one another. If the caching manager fails to forget a reused address, the second or third form would draw with a missing declaration, stream or index buffer, and its picture would differ from the first.